The test that checks a download run under a descriptor or process limit uses two different update keys. The cases that fail to open the key file point at a placeholder file holding junk, while the socket cases use the real key from the served network. The cases should differ only in the fault injected. Every case should run against the real served key, so that a run where the fault does not fire behaves like a normal download rather than tripping over a bogus key, and the expected messages name that same file.

Today `ARunUnderAProcessLimitNamesTheLimit` first writes "x" into `dir_ / "update.upub"`. It builds the expected "unable to open file" prefix and the `KST_FAULT_OPEN` specs from that path. Inside the loop it picks `key_file` per case: `served.key_dir() + "/update.upub"` when `c.logged` is set, and the placeholder otherwise. So the two open-fault cases (EMFILE and EAGAIN, exit 1, console message) run with a key that is not a key at all. The socket cases (exit 5, logged) run with the real one. The open fault should stop the run before the key's contents matter, so the junk file is only there to be opened. But if the fault ever misses, the run goes on with an unusable key and fails for a reason unrelated to the limit. That makes such a failure harder to read, and it leaves two sources of truth in one test.

I'll compute `key_file` once from the served network, after `served` is constructed, since it depends on `served.key_dir()`. I'll use it for the `key` message prefix, the `KST_FAULT_OPEN` paths and the `--update-key` argument alike. The placeholder write and the per-case choice go away. Deriving the path in one place is better than keeping two paths: the string the fault library matches on, the one the program is told to open and the one expected in the message must be identical, and a single variable guarantees that.

The expected outcomes stay as they are: the exit codes, the Win32-style text for EMFILE (code=4) and EAGAIN (code=1450), and whether the line is on the console or in the log. The test should go on pinning those exact messages per case. It should also show that an open fault on the real key file still yields exit 1 with the key path named, never a device or server message.